The platform layer can only put a file in place by replacing whatever already has that name. Some callers need to move a finished file into place only when the name is free, and to fail otherwise, so an existing user file is never overwritten. This must work on both POSIX and Windows.

At present `replaceFile` on POSIX calls `rename`, after the `failOpen` test hook, and on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both always overwrite. I want one function that takes a `replace` flag. With the flag set it behaves as before, and the heights command's output step keeps using it that way. Without the flag it has to fail when `to` exists. On Windows, leaving out the replace flag already gives that. On POSIX, `rename` will not refuse, and an `lstat` check followed by `rename` leaves a race. So I use `link`, which fails atomically when the name is taken, and then `unlink` the source.

Some file systems have no hard links. If `link` fails with EPERM, EOPNOTSUPP or EMLINK, I fall back to an `lstat` check and then `rename`, and set EEXIST when the target is there. That fallback is a best effort and not atomic. Every other errno is returned as is. The header comment needs rewriting.

Tests should check that a move without replace fails and leaves an existing target untouched. They should also check that it succeeds when the name is free and that the source is gone afterwards, and that a move with replace still overwrites.